The shell-quoting helper and the helper that captures an external tool's standard output (used with pdftotext, pdfinfo and unzip) exist only inside the report-export CLI test. Other CLI tests, such as ones for new report outputs, need them too. They should be shared test utilities rather than copied into each test file.

Today the report-export CLI test keeps two private helpers in an anonymous namespace. `Quote` wraps a string in single quotes and writes each embedded quote as '\''. `Tool` runs a command through popen, reads its output in 4096-byte chunks and returns it. If popen fails it returns an empty string. The shared test header already has `RunShell` and `RunCli` in `nv::test`. Moving both helpers there lets any CLI test build quoted argument lines and inspect exported PDFs or xlsx archives without copying them again.

I'm giving them clearer names, `ShellQuote` and `ToolOutput`, because "Quote" and "Tool" are too vague in a widely included header. They become `inline` so that including the header in several files causes no ODR clashes. The header needs <cstdio>, and the test file can drop its own include of it. Behaviour stays identical, including the empty result when popen fails. The existing assertions on pdftotext text, the pdfinfo page count and the xlsx contents are the check that nothing changed.